The town-table cursor that carries over from file to file during an import still uses Hungarian-prefixed field names, intTableNo and lngTableRows, next to a plain tableName. The statement reader's optText and optInt64 are similarly terse. This clashes with the rest of the code and makes callers harder to read. We want plain, descriptive names throughout, with no change in behaviour.

In the run driver, prepareTables sets the cursor's table number to 1 when registering a fresh database. Otherwise it takes the number from nextTableNumber on the work path. loadFiles then passes that number to addTownTable. Elsewhere, the extraction code reads and bumps the number and the row count while deciding when to begin the next town table past minRecs. The prefixes only echo the types (int and int32). I'll rename the fields on TownTableCursor to tableNumber and tableRows so they sit naturally beside tableName. I'll keep the types as they are, which leaves the static_cast<int> on nextTableNumber's result in place. There is also a stale "strImportPref" comment on the prefs vector in the run that I'll drop, since it names nothing in the code.

Because this is a pure rename, the compiler catches every missed use. That includes the grouped writer, beginNextTownTable, both addTownTable overloads, the benchmark runner and the extraction tests. In the same pass I'll rename optText and optInt64 to optionalText and optionalInt64 at their call sites. Their definition probably needs the same rename, and that still needs a look. The existing tests asserting the table number, name and row count after extraction should pass unchanged apart from the new names.